A record page declaration keeps a long, flat run of loosely related settings: state and due-date colouring, detail tabs, the unsaved-changes question and the owner's closed-lock. This makes declarations hard to read and hard to extend. The settings should be grouped by concern so the people pages, and the other pages, declare them more clearly.

Right now the person declaration sets stateColumn, dueDateColumn and closedLock straight on RecordPageDecl. The people page sets detailPages and unsavedQuestion the same way. Each of these belongs to a clear concern. The two colour columns go under colours. The tab control and the question asked once for the details go under details, which on other pages also holds the shown-by switch. Whether the owner's closed state locks the lines describes the owner, so it goes on the OwnerDecl as ownClosedLocks. I set it after the owner is assigned, because assigning owner would otherwise reset it.

Other pages move in step: vehicleBound becomes OwnerDecl::currentVehicle(), and the odometer settings move under save. So this file only renames. It should keep the same values: CLOSED, EXPIRATION, false, pgpeopledetails, and UnsavedQuestion::Once. A test should check that the person page still colours by CLOSED and EXPIRATION. It should also check that a closed person still does not lock its lines, and that Main and Refresh still ask only once about unsaved details.